When sharing the ledger into a synced folder, any non-empty passphrase is accepted, including one that is very easy to guess, such as a short family phrase. Every other computer joins with this passphrase, so it matters that it is hard to guess. The share flow should refuse a passphrase that is too easy to guess and explain why, probably offering a generated alternative. It should then ask again without making the user pick the folder a second time.

Today `shareIntoFolder` asks for the folder, then calls `askNewPassphrase` once. It returns only if the answer is empty, and otherwise passes the passphrase straight to `ShareSession::shareInto`. Nothing judges how strong the passphrase is. I plan to wrap the passphrase question in a loop. Cancelling still returns early. Each answer goes to a strength judgement that yields a `Status`. When the status is good, the loop breaks and sharing goes ahead. When it is not, I show its message through `showFailure` and ask again. I prefer this to aborting the whole action on a weak answer, because aborting would make the user choose the folder again. It also keeps the rule in one place the window calls, not inside the dialog. Cancelling at the second prompt has to leave nothing shared, just as it does now.

The existing share-window test has to change with this. It now scripts two answers: "一家人", which should be refused, and "小明的零花钱2024年", which should be accepted. It should assert that the new-password question was asked twice and that the first ask was masked. It should also assert that exactly one message appeared, beginning "这个共享密码太容易猜到 (强度估计 33 位, 至少要 40 位)". The later check after stopping the share expected no messages. It now has to expect that single refusal, so that it still proves stopping adds no message of its own.